The window tests for askery, pairo and gridel each carry their own copy of the same fixture plumbing. That plumbing covers switching to a private registry folder, setting the command line, showing and activating the main window, and synthesising key presses. It also scripts the item-number dialog, clears the dialogs' modal hooks, deletes the window without the save question, and checks that every queued answer was used. The copies have already drifted apart. Pairo never activates its window, and gridel never clears the dialog hooks. I want one shared fixture, so all three programs' tests set up and tear down the same way and a fix lands everywhere at once.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp saves the registry folder, points it at a TempDir, and sets the command line from a virtual CommandLine(). It then builds TfrmMain and its child forms, shows the main window, makes it active, and processes events. Its TearDown nulls the Arrange, WhatNumber and Replace modal hooks, deletes main without closing it, resets the command line to just "askery", restores the registry, and expects fake.AllAnswersUsed(). It also holds a static Key helper, a NumberDialog helper that scripts TfrmWhatNumber, and the FakePlatform and registry TempDir members. PairoWindows and GridelTest have near-identical copies with small differences.

The shared part goes into a WindowTest base in the test support folder. What stays per program is which forms get built and in what order, plus the command line. So I make CreateForms() pure virtual, returning the main window as a QWidget* so the base can show, activate and delete it. CommandLine() also becomes pure virtual. BeforeCreation() stays an optional hook, since gridel uses it. A template parameterised on the main-window type would also work, but the three TfrmMain classes differ, and a virtual hook keeps the base out of the headers of all three programs.

Teardown resets the command line to CommandLine().front() instead of a hard-coded name. That keeps "askery" for this fixture and gives the right program name to the others. The base owns fake and registry. Each derived class keeps its own TempDir for files, its typed form pointers, and its program-specific helpers such as Type.

For this file, SetUp and TearDown go away. CreateForms assigns main, config, arrange, reading, number and replace and returns main, and CommandLine becomes an override. Key, NumberDialog, fake, registry and savedRegistry_ go too. Calls to Key and NumberDialog in the tests now resolve to the base versions with the same signatures, so the test bodies should compile unchanged. Any test subclass that overrode CommandLine still works, because it is still virtual. The real differences across programs are gridel now also getting its modal hooks cleared, and pairo's window now being activated. Both look harmless, but they are worth watching in the pairo and gridel suites.

The CMake or build list for the test targets has to pick up the new WindowTest source file. That needs checking. No new test is needed. The existing askery, pairo and gridel window suites should pass as before, and the AllAnswersUsed expectation in the shared teardown keeps catching dialog answers that were queued but never used.